People who use the settings window through the Orca screen reader miss or mishear several things. Changing the check interval with Up and Down on the closed select says nothing. A text field is read without its last character. A refused token or an invalid check form is not heard clearly. A failed project listing or a failed update check arrives later, while the user waits, and is not spoken. Each of these should be spoken exactly once, and the focus should stay where the user is working. These cases should also be pinned down by tests that drive real Orca.

Right now the speech test has only one case: focus moves away from the interval select and back, and Orca must name the combo box and its choice once. The session runs with `--no-keyring`, and the config holds just a project. Nothing covers an account, a network call, or an update check. So the failures users report can't be reproduced here. These are silent arrow-key changes, a clipped field value, and errors that arrive after the user has acted.

The fixes belong in the accessibility layer. Text attributes are given as one run over the whole text, because an empty run at each offset makes a reader drop the last character. There is also a way to set a description and send its text over the bus, since Qt 6.4 sends a reference that Orca can't speak. Next is an announcement shown as a Notification, so a message can be spoken without moving focus. Last is a way to make the chosen entry the select's active descendant. This file has to prove each of those from what Orca actually logs, so the test environment needs to grow.

The token and listing cases need a GitLab account. I'll start a loopback `HttpServer` whose `/api/v4/user` returns 401 and whose `/api/v4/projects` returns 500. I'll point an account `gitlab-1` at its origin and store a token with `secrets::set_secret`. That store needs a keyring, so the session header switches to `--keyring`. The update screen needs a check that fails on its own terms, so I'll install `settings::updates::Jobs` with a `check` that returns a fixed failure message and an `install` that is never meant to run. `TearDown` restores `Jobs::standard()`.

Timing is the hard part. If the listing or the check failed at once, Orca would speak before the case could take its log mark or place the focus. So both jobs wait on a `Gate`, and the case opens it after marking. A gate must never leave a server thread or job blocked. For that reason it opens in its destructor and again in `TearDown` before the base teardown. `std::exchange` keeps it from setting the promise twice, which would throw. The check job captures the shared future, not the gate.

The cases pin down specific things. Down, Down and Up on the interval are each spoken once, and the first change lands in the config as 300 seconds. The choice is read again when focus returns to the select. The project name field is read as "Storefront selected." with its final letter. The masked token is read as nine black circles, and on Return the rejection is spoken once while focus stays in the token field. An ftp URL on the HTTP check form gives the scheme error once, and focus stays put. If focus was on the loading text, a failed listing is spoken once and focus moves to the `listing-error` text. If focus had moved back to the sidebar's updates entry, focus stays there. A failed update check is spoken once when the screen opens and once more after pressing Return on the check button, and the button keeps focus.

Counting matters because double speech is itself a bug. I'll add an `once` helper that returns an `AssertionResult` with Orca's full transcript on failure, and I'll move the existing case onto it. A `show` helper opens a screen through the window's opener and waits for Orca to finish. `fields` collects the visible line edits of the current screen.